The bank and word-list fuzz targets each repeat the same setup: make a fresh private folder and make it the working directory, because the program keeps its databases there. That setup belongs once in the shared fuzz toolkit header, so every target gets the same isolated working directory.

Today both targets' LLVMFuzzerInitialize do the same steps inline. Each calls wxFileName::CreateTempFileName with its own prefix, which creates a file. Then it removes that file, recreates the path with wxMkdir, and calls wxSetWorkingDirectory, aborting if either fails. The word-list target also needs the folder path so it can place list.txt and saved.txt inside it. The bank target only needs the working directory. I'll move this into the shared header next to StartToolkitForFuzzing as an inline helper that takes the prefix and returns the folder.

Returning the path lets the word-list target keep building its file paths, and the bank target can simply ignore the return value. I keep std::abort on failure, matching CrashOnToolkitAssert. A target running against some other directory would fight over the shared databases, so it must not go on. The header now needs wx/filefn.h and wx/filename.h. The bank target can drop both includes. The word-list target still uses filefn.h for wxRemoveFile, so it drops only filename.h. A useful check is that each target starts in an empty, distinct directory, and that a failed mkdir aborts.